The image-layer dialog and the text-layer dialog each build the same "位置：" / "偏移:" / "旋转：" rows by hand, and each sets up its page grid with the same margins and spacing. The two copies have already drifted. The text dialog fills its location list later, in a separate step, while the image dialog fills it as it creates it. Only the vertical spacing between rows really differs between the two pages. I want the placement rows and the page grid defined once and shared by both dialogs, so the two pages look and behave alike and stay that way.

Today CEditTempImgDlg::buildControls and CTextEditTempDlg::buildControls each create a QGridLayout. Both use margins 10, 8, 10, 8 and horizontal spacing 6. The vertical spacing is 8 for the image page and 5 for the text page. Both dialogs then build the location combo ("location_list"), the offset fields "offset_h" and "offset_v" with range -32767 to 32767, and "rotation" with range -360 to 360, laid out on identical grid cells. The only real difference is when the nine location names are loaded. The image dialog loads them from CLanguageManager::LoadLanguageString(BuiltinStringIds::FirstLocationName + i) right away. The text dialog loads the same strings later, in fillLists. Keeping two copies is how these small divergences creep in.

I'll add two helpers to the shared page-widgets code. The first is pageGrid(page, rowSpacing), which takes the spacing as a parameter because that is the one value that differs. The second is addPlacementRows(grid, row, page). It returns a small struct holding the combo and the three SpinEdits, so each dialog can still assign its own m_location, m_offsetH, m_offsetV and m_rotation members. It takes row by reference and leaves it below the rotation row, the same way the dialogs' own code advances the row now. The helper fills the combo itself, so the loop in CTextEditTempDlg::fillLists has to go, or the text page would list nine entries twice. The text dialog also used its named() helper to set the object name, while the helper sets "location_list" directly, so the name is unchanged.

The labels are currently translated with tr() in each dialog's context. In the shared code they will use QCoreApplication::translate with the "PageWidgets" context. Existing translations for those strings will probably need to be moved to the new context. A test should check the following for both dialogs:
- the location combo has exactly nine items;
- the object names and the ranges of the three fields are as before;
- the rows sit in the same grid positions;
- the vertical spacing is 8 for the image page and 5 for the text page.